The engine headers are included by bare name and the code sits in a top-level basTestChem namespace, which can collide with other libraries in the project. Move the engine under an engine/ include path and a tessaro::basTestChem namespace. Also let a symbol lookup return its table spelling directly.

Composition's Analyse looks up each atom's symbol with MatchedSymbol, a separate function beside MatchSymbol. MatchSymbol already finds the table entry, so MatchedSymbol repeats that lookup only to hand back the spelling. Because SymbolMatch now carries a symbol view and MatchSymbol is inline in the header, Analyse can use it for every atom. Analyse should read MatchSymbol(formula, atom.position).symbol and drop the second entry point. On a failed match the symbol stays empty, as MatchedSymbol's did, so the linear search over shares behaves the same.

The rest of this file is mechanical. The includes become engine/Composition.h, engine/Evaluator.h, engine/ResultText.h and engine/WeightTable.h. The namespace and its closing comment become tessaro::basTestChem. Callers need the new namespace too; the test alias does this. Tests should check that match.symbol equals the table's spelling for every element, and that it is empty when nothing matches.